While typing a number with thousands separators in a numeric field, the field flashes red and pops a tooltip as soon as the user types something like "1.2" on the way to "1.234". The half-typed grouping should stay quiet while the user is still typing. It should count as an error only if the user leaves the field with it unfinished. Today the user is scolded mid-keystroke.

Right now parseTurkishNumber checks the dot groups: the first group must have 1–3 digits and every later group exactly 3. Otherwise it refuses with the "binlik ayırıcı" message. A prefix like "1.2" fails that check, and the editor reports it at once, the same as a real mistake. The parser cannot know whether more digits are coming, but it can tell that the text is a valid prefix. That means no comma yet, the first group is non-empty and at most 3 digits, every middle group is exactly 3, and only the last group is short. I'll set result.incomplete for that case and still refuse, so the value is never written.

I keep the refusal and only attach a flag, because treating the text as valid would silently write 1.2 or 12. The caller in DbEdit::edited passes incomplete as the quiet flag to showInputProblem. That stores the problem without the red border or tooltip, and focusOutEvent then shows any stored problem. Tests should cover these cases. "1.2" and "1.23" are incomplete. "1.234.5" is incomplete. "1234.5", ".5" and "1,2.3" are not incomplete. "1.2345" is refused and not incomplete.